When a POST is redirected to a location whose scheme is not http or https, such as ftp, file or gopher, the request does not end cleanly. It should be refused at once, as a redirect with no usable target already is, so callers get a clear refusal that is not retried instead of a broken transfer.

Today the redirect handling in Transfer turns the Location into an origin with origin_of and refuses only when that origin is empty. A Location like ftp://127.0.0.1/x probably yields a non-empty origin, so it passes this check and libcurl is left to reject the scheme. libcurl does so only after it has tried, and the result looks like a transfer that broke off rather than FailureKind::redirect_refused. I check the origin itself and accept it only when it begins with http:// or https://. An empty origin still fails that test, so the old case stays covered by the same return. I could list the schemes to refuse instead, but that list would never be complete.

The test pins down the outcome for several schemes: ftp, file, gopher, mailto and dict. For each one, web_request returns nothing, the error is redirect_refused, and the canned server saw exactly one request, so nothing was followed. mailto has no authority part, so it covers an origin that is probably empty or odd.